When a 60X or 620 declaration form closes, it reopens the list that opened it, but that list is not told that the form is handing control back. It should come back on the declaration it had selected. The hand-offs to the sub-screens (party form, party list, presenter selection) are written twice, once in each form, and no test covers them. The print window gets nothing from the 60X form. Closing should return properly to the originating list, and every sub-screen, the print window included, should receive the declaration on screen.

Today the declaration model has `PantallaAlCerrar`, which maps `LISTA` to a screen name: "D" gives FrmDecLista, "C" gives FrmConDeclaraciones, "P" gives FrmPreDeclaraciones, and anything else gives nothing. `Form_Unload` in both forms shows that screen and does nothing more. None of the list states (`oDecLista`, `oConDeclaraciones`, `oPreDeclaraciones`) has its entry mode set, so the list reopens in whatever state it was left in. That is the real gap. The name of the screen alone is not enough; the list has to be told it is being handed back to. For sub-screens, the model's `AntesDeSubpantalla` tags `LISTA`, and the existing test shows "P" turning into "PT". Each form also fills in `oTerDatos`, `oTerLista` or `oPreSeleccion` itself. The 60X and 620 copies are nearly identical.

I'll replace `PantallaAlCerrar` with `Devolver` on the model. It delegates to `VolverAListaDeclaraciones` in the declaration-lists code, which already knows those three list states. Passing it the key that was handed over lets a list that receives "P" reposition itself. Per the test's own comment, when nothing was saved the list should keep its chosen declaration, so its `CSDE` stays as it was. I could keep the screen-name mapping in the model and set the list state from each form's `Form_Unload`. That would copy the same logic twice more, and the lists' code is the natural owner of how a list takes a declaration back.

Likewise, `Entregar(pantalla)` on the model absorbs `AntesDeSubpantalla` and the per-screen setup. FrmTerDatos gets ENTRADA "D", MODO "A", an empty NUEVO and LISTA, and the model. FrmTerLista gets ENTRADA "A" and the model. FrmPreSeleccion gets the model. FrmImOf is new. It receives the on-screen `CSDE`, the model, and the letter by which the print window names the form to hand back to: "A" for 60X, "B" when the model is "620". The forms shrink to calling `modelo_.Entregar`. The 620 form loses `CmdPresentador_Click` and `CmdTerceros_Click` and wires its buttons straight to `Entregar`. Both forms drop their Terceros and Presentadores includes, which move to the model's file.

Edge cases: an empty `LISTA` and one already tagged, such as "DT", must return no screen and must touch none of the list states. After a sub-screen hand-off, the tag keeps the form from reopening a list it no longer owns. The `T` is still appended before any of the per-screen setup. The 620/60X letter hinges on the model string alone, so a 60S model has to give "A".

The closing test should reset all three list states to a known ENTRADA "AD" and CSDE 7 before each case. For each `LISTA` value it checks the returned screen, that exactly the matching list gets "P", and that no CSDE moves. A second test opens a "60S" declaration with CSDE 12. It calls `Entregar` for each sub-screen and checks the `LISTA` tag, the concatenated party-form fields, the party list's entry and model, the presenter's model, and the print window's CSDE 12, model "60S" and entry "A", after resetting `oImOf`.